Desktop notifications for new headlines sometimes show titles wrongly. GNOME Shell reads the notification body as simple markup but does not accept character references, so titles with &, <, > or quotes show raw references. Very long titles or titles with odd control characters also make the body unwieldy. Each title should read exactly as written, trimmed to a sensible length.

Right now DesktopNotifier::Show builds the body inline. It writes the count line, then adds each title on its own line after "・", passed through EscapeMarkup. That function emits numeric character references such as &#38; and &#60;, because every XML reader takes those as text. GNOME Shell's simple-markup parser does not, so the references appear literally. The fix is a second escaper that emits the named entities &amp; &lt; &gt; &quot; &apos;. To avoid duplicating the switch, I'll move it into a shared helper that takes a table of spellings, and keep EscapeMarkup unchanged for its other callers. Before escaping, each title goes through PrintableExcerpt(title, 200), so I need to include Text.h here.

I'm also moving body building into a free function, NotificationBody, declared in the header. That lets a test check it without a session bus. The test should check that &, <, > and quotes come out as named entities, that a long title is cut to its excerpt, that each title gets its own line, and that the count line reads as before.